Tracks that cover a large area are not reliably shown whole in the track diagram. Examples are a long diagonal of tens of degrees, a pole-to-pole run, a track from longitude −179 to 179, or one far into the south and west. "View track" should fit every such track, whatever its span, so that nothing is cut at the edges and both ends are visible. The drawing should also fill a fair part of the view. The same must hold when drawing with points instead of lines. "Centre" should give exactly the same zoom as "View track", so switching styles and re-centring does not move the view.

Today `ActionCentrarExecute` calls `sgTrack->zoomGraph()` to fit the graph. It then leaves a margin by setting the zoom to `zoom() - zoom() / 10`. "View track" (`ActionVerGraficoTrackExecute`) also fits the track. The user expectation is that both actions land on the same zoom, but nothing enforces that. If "View track" computes its margin another way, even one that is mathematically the same, the two can drift apart. Large spans are where I expect this to show: the fitted zoom gets small, and clamping or rounding differences matter more. Re-centring after a style change could then move the view and clip an end of the track.

I do not want a second hand-written margin formula next to whatever "View track" uses. I will compute the margin in one place with `platform::lowerZoom(zoom, 10)`, a tenth below the fit, and make Centre go through it. Then the two actions cannot disagree in arithmetic. I still need to check how "View track" reduces its zoom and route it through the same helper if it does not already. I also need to check that `lowerZoom` respects the zoom limits of the diagram, so that a very wide track is not pushed past the minimum.

The cases that matter are the extremes of the coordinate space:
- diagonals of 10, 20, 45 and 89 degrees
- a realistic regional track across Iberia
- latitude from −90 to 90
- longitude from −179 to 179, which should be drawn as a wide run and not wrapped
- a track entirely in negative latitude and longitude

The pole and antimeridian cases are probably where projection or fitting breaks first. I will not assume anything about how the projection treats them; the test will tell.

The test builds straight tracks of 41 evenly spaced points between two corners and opens each through the normal command path. It first asserts the point count and that the line style is active. After "View track" it grabs the diagram and checks four things:
- Some ink differs from the background colour.
- The ink bounds lie inside the image shrunk by one pixel, which detects a cut edge.
- The drawing is not tiny: it fails only when the ink is at most half the image width and at most three quarters of its height. The origin node keeps roughly the left third free, so width alone would be too strict.
- There is ink in a 5×5 patch around both the first and last node, mapped through `mapFromDiagram`, so a track that fits but loses an end still fails.

Next, the test triggers points and then lines, which leaves points only, and presses Centre. It requires `EXPECT_DOUBLE_EQ` between the new zoom and the fitted one, and repeats the drawing check. The four-ULP comparison is deliberate: the point is that both actions give the same number up to rounding, not merely close ones. Afterwards the test toggles back to lines only, so the next case starts from the asserted state. `SCOPED_TRACE` with the case name, plus the zoom in each failure message, should make a failing span easy to identify.

Some of these cases may still fail after unifying the margin. A wrapped antimeridian track or a degenerate projection at the poles would be separate bugs in the fitting or drawing. In that case I will fix them in the code rather than weaken the test's thresholds.